Anything that only reads from the database, such as query requests, observations and record headers, currently has to include the full Database header just to use the read-only handle. The read-only handle should be usable without that dependency, so reading code stays decoupled from the connection class, while fetch behaviour stays unchanged.

Today ReadOnlyDatabase holds a Database* and exposes member functions fetchAll and fetchOne that forward to fetchAllRows and fetchOneRow with the read-only flag set to true. Database befriends the class to grant that access. Because the handle's header has to know Database, every header that takes a ReadOnlyDatabase pulls in the whole connection class. The query builder header is one example, and it also carries a deleteAll that writes through Database&.

My plan is to make the handle hold an opaque Connection pointer, cast from and back to Database only inside this source file. The member fetches become free functions taking the handle by value, and Database befriends exactly those two functions. I am choosing free functions over keeping members because a member template such as fetchValue would still need the full type in the header. fetchValue therefore probably becomes a free template built on fetchOne. Database's header can then include the handle's header instead of the other way round. The shared name helpers, quoteIdentifier and localizedStandardCollation, move out of Database's header into a header of their own, so reading code can get them without including Database. deleteAll has to leave the read-only request header, since it needs Database&. Every call site changes from db.fetchValue to fetchValue(db, ...), including the observation tests, and those tests should still show the same refetch, view resolution and error routing.